Every start of the program opens and parses every installed font file to learn its face names, kinds and styles, which is slow on machines with many fonts. The facts gathered on one run should be kept on disk, so that a later start only opens files that are new or have changed.

The index already keeps an in-memory m_factsByPath, keyed by path and holding size, modification time and the parsed faces. That lets a rescan() skip unchanged files, but it is lost at exit, so the first build in each process reads every font again. The simplest fix is to persist that same hash. I plan a loadDiskCache() run once before the first build, guarded by m_diskCacheRead, and a saveDiskCache() after building. The file lives under XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, and diskCachePath() is public so tests can delete and check it. Entries stay trusted only when both size and mtime still match, just as now.

The file is versioned by a magic string and read with bounds on total bytes, file count and faces per file, plus a check on the kind value. It is adopted only if it parses completely and ends cleanly; otherwise everything is read afresh. Writing goes through QSaveFile, so a crash never leaves a half-written cache. Tests should check that names taken from the kept facts match the loaded file's description for every Debian font, and that an entry is refused once the file's size or time changes.